Three places in the backup code each carry their own private copy of "current time in milliseconds since the epoch": the contents record, history entry naming, and the engine. We want a single shared definition, so that save times and entry times come from one source and cannot drift apart.

Right now this file defines a file-local nowMilliseconds() with std::chrono and calls it once, in writeContents, to stamp the head of the contents record through putHead. The history code has an identical nowMilliseconds(), which newEntryPath uses when no time is given. The engine has the same body again under a third name, nowInMilliseconds. The three agree today, but each is free to change alone. The contents record's time and the entry names' times are meant to mean the same thing, so it is risky for them to come from separate helpers.

I'll declare nowInMilliseconds() in the backup tree header, next to entryName and parseEntryName, since those names carry these times. I'll document it as UTC milliseconds since the epoch and define it in backup_tree.cpp. Then I drop the local copies and their <chrono> includes, and change the callers to the shared name. Putting it in the header already included here is better than keeping three copies or putting it in an engine-only header. I still need to check that every file dropping <chrono> has no other use for it.

Behaviour should not change. A test can check that the value falls between two system_clock readings taken around the call.